Searching a stream for a term is slow on large inputs because the matcher examines every incoming byte one at a time. I want whole chunks scanned faster. Results must stay exactly the same, including matches that span chunk boundaries and the existing case-folding behaviour.

Today the matcher keeps `term_` in folded form, a KMP `fallback_` table giving the longest proper border of each matched prefix, and `matched_`, the count of term bytes matched at the end of the text so far. `Found()` is true once `matched_` equals the term size. Feeding a chunk probably walks it byte by byte through the fallback table, so the cost grows with every byte and nothing is skipped. I want to keep KMP for the carried state, because a match can begin in one chunk and end in the next, and only KMP's prefix state handles that cleanly. A plain skip search cannot.

So I plan to split the work. I factor the KMP step into a const `Advance(matched, bytes, count)` that returns the matched length at the end of the bytes, or the whole term once it is found. I add a const `Contains(bytes, count)` that looks for the term lying wholly inside a chunk using a Horspool-style `shift_` table with 256 entries, one per possible window-ending byte. A chunk is then handled in three parts: run `Advance` over the bytes that could finish a match carried in from before, run `Contains` for the bulk of the chunk, and run `Advance` again over the last term-length bytes to set `matched_` for the next chunk.

`shift_` probably has to be built from the folded term, and its lookups have to fold each text byte the same way. Otherwise case variants would shift past a real match. Edge cases to handle are an empty term, a term longer than the chunk, and terms with repeated prefixes.

Tests should cover a match split at every possible offset across two chunks, a match at the very start and at the very end of a chunk, mixed-case text, and highly self-overlapping terms. Each case should be compared against the byte-by-byte result.